Unsharp masking with a zero amount still blurs the whole image, even though the result must equal the source. Styles whose contrast setting is zero pay for this wasted work on every render. A zero amount should give an exact copy of the source, quickly.

Both fastUnsharpMask and unsharpMask always build a readable source and a SharpenTable, blur, then apply s + (s - b) × amount. When amount is 0.0 the blur term drops out, so the output is the source, and the blur is pure cost. This matters because the style pipeline passes settings.contrast straight in as the amount, and it now writes the sharpened photo into an uninitialised buffer. So the shortcut must still write every pixel of the destination.

The simplest fix is an early return that calls destination.copyFrom(source), placed after the null checks, in both functions. I am not changing the curve or the table. I still need to check that copyFrom handles a source and destination of different sizes the way the min-width and min-height clipping did, and that copying an image onto itself is harmless. A test should check that amount zero gives a destination byte-identical to the source, for both functions, including a destination that starts out uninitialised.